The registration window code refers to message-catalogue entries through small numeric constants that each source file declares for itself. The same entry often carries two names: entry 10 is kKlaidinga_data here but kTuscia_data in the field check, entry 11 is kKlaidingas_numeris here but kTuscias_numeris there, and entry 119 has two names in two other files. Nothing keeps the copies in step, and a reader cannot tell that two names point to the same text. Each catalogue entry should have one name, defined once and used everywhere. The messages users see must not change.

Right now the file that sets the record number, Numerio_nustatymas, and picks a free sub-index after the "/", Laisvo_indeksiuko_parinkimas, declares two private integers: kKlaidinga_data as 10 and kKlaidingas_numeris as 11. They feed fail, Klaidos_pranesimas and the MsgBox built from Pranesimas. The field-check code in the registration namespace declares kTuscia_data as 10 and kTuscias_numeris as 11 for the same catalogue entries. Other files repeat the pattern: 119 is kFailas_neatidarytas in the template code and kFailo_nera in the file-open report, and 141 has its own private name too. Each file does its own lookup, so the duplicates only stay correct by luck.

I want to collect these catalogue numbers into one shared header, included wherever a message number is used, and delete every private copy. Each entry gets one name. Where two names compete I pick the one that fits the catalogue text. Entry 10 says "Tuščias arba klaidingas datos laukelis" and entry 11 says "Tuščias numerio laukelis ar jis klaidingas", so kTuscia_data and kTuscias_numeris stay and the kKlaidinga names go. Entry 119 becomes kFailo_nera, and 141 is called kTas_pats_is_saraso. I could instead keep the private constants and just line up their names, but that keeps the same risk of copies drifting apart. I could also pass bare numbers, but that loses the readable names. A single definition solves both problems.

In this file the change is only to names. Every place that passed 10 or 11 still does, through kTuscia_data or kTuscias_numeris. That covers the undated case, the empty answer from Registro_numerio_max, the refused next number, the failed reservation, a non-positive number, an unreadable date and a negative result from Registro_indeksiuko_max. kNaujas_numeris and kNera_indeksiuko are literal texts that the catalogue lacks, so they stay local under their existing comment. kDidziausias_indeksiukas also stays as it is.

The trap is name lookup. The field check used these names inside velmora::registration, while this file lives in velmora. The shared names probably belong in velmora so both can use them unqualified, and I need to confirm that the registration code still resolves them. Any constant left in an anonymous namespace with the same name as a shared one would hide it or make the call ambiguous. That means removing the local copies has to happen in the same step as adding the include, and every file that used a private copy needs the include: the vacation table, the template filler, the name-matching code, the caption table and the rest. The leftover locals, such as kDarbo_dienu_daugiau, kAtostogos and kPaskutinis_tipas, should be checked for clashes with the shared set.

A test should pin the numeric value of each shared constant against the catalogue entry it stands for, at least 10, 11, 119 and 141. It should also check that a bad date and a bad number in this window still produce the same Pranesimas text as before, so the renaming cannot quietly change what users read.